The source doesn't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments vary the same way. Long declarations and expressions wrap differently from file to file. The goal is one consistent layout across the project, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This test header declares HeifMaking, whose fields carry trailing comments aligned one space past the longest code line of each group (orientation, bits, exifOrientation, matrix, thumbnail). The namespace closes with a one-space "} // namespace hf::test". Other files wrap long calls by hand in different ways, such as the makeJpeg declaration split over two lines and the lineLimit ternary in ScanImage::append. Nothing here is wrong in meaning. The problem is that no shared formatter rule settles the spacing and wrapping, so each file drifts.

I'd rather reformat the whole tree with a single formatter setting than patch files one by one. That setting puts two spaces before trailing comments, re-aligns the comment columns, and re-wraps long lines against a fixed column limit. Hand edits would drift again. In this header the result is two spaces before each trailing comment, with aligned comments shifting together, including the closing namespace comment.

The edit touches only whitespace. Field defaults, enum values and the signatures of heifOf and libheifRgb stay exactly as they are. No new test is needed, only a rebuild and a run of the existing suite to confirm nothing moved except layout. The formatter configuration itself probably needs a look so the setting stays in force.